A text in a number box that is not a whole number currently stops the device handlers with a thrown exception, so the main window reports it only if the exception reaches its handler. Instead, that error should come back to the window as a value. The user must still see the same text, hear the beep and get "Port COM niedostępny", and START must be enabled again.

Right now the main window's exception path does all of the reporting. HandleException checks with dynamic_cast whether the exception is a LinkError, which means a lost port, and whether it is a ConvertError, which gets the beep and kPortUnavailable after the message. It also reports a failed port only once, using m_portFailureReported, and it re-enables Button_polacz. The conversion helpers are turning into functions that return Result values, Result<int> toInt32 and Result<QString> numericFieldExit, so ConvertError will no longer exist. The device groups will report through the window hooks with a new reportError instead of throwing.

I am moving the body of HandleException into HandleError, which works on an Error's kind and text. HandleException becomes a thin wrapper that maps a LinkError to Kind::Port and any other exception to Kind::PortOpen. TMain implements reportError by calling HandleError. This keeps a single place for the once-only port report, the beep and the re-enabling of START. The alternative would be to copy that logic into the hooks, and it would drift. Tests should check that a pasted "1 3", "6a" or "x" ends with reportError and a text such as "'x' is not a valid integer value". They should also check that nothing is written to the port and that a failing address dialog emits failed instead of throwing.